When password verification is on and the user box shows a different name from the user actually selected (for example, the index changed without the user being chosen), the password typed is meant for the name on screen. The login check must name that shown user. This case needs a regression test so it cannot quietly drift back to using the selected user.

The punch flow with VerifyPassword on sends a VerifyLogin request carrying a user name, the password hash and the "punch" purpose, then sends NewPunch once the server answers True. The existing grantedPasswordPunchesWithTimeOfGrant test covers only the plain case, where shown and selected user are both "ann". It does not cover the case where they differ. The combo box can show another entry without that person being chosen, because setting the current index does not appear to count as a selection. Someone looking at "bob" who types a password is typing bob's password, so VerifyLogin should name bob.

I want a test that moves cbUser to index 1 without choosing, enters "secret", grants the login and waits for NewPunch. It should compare the whole request sequence: VerifyLogin with "bob" and the same hash as in the sibling test, then NewPunch for "ann" at 08:15. The NewPunch part records what the code does now, with the punch still going to the selected user. I am not claiming that is right. Whether a punch should follow the shown name is a separate question that deserves its own look. The test itself is declared in the private slots list next to the other password tests.